The survey status warns that walks seldom meet only once some chunk's steps leave it in more than 4096 states. Smaller surveys that already cost far more than their first pass get no warning, and pinning the warning down in tests needs large, slow lists. It should warn earlier.

Today `TSurveySetup::WalksApart` looks at each finished record in `fCheckpoint.Records`. It returns true when a record's `Exits.size()` is both above 4096 and above a sixteenth of `End - First`. The absolute floor of 4096 is what keeps mid-sized pathological surveys silent. It is also why the `StatusSaysWhenWalksSeldomMeet` test needs 6000-value lists, for both the all -1 case and the irregular random case, before the flag trips. Those rows grow with the square of the indexes per chunk, so that test is costly. I lower the floor to 1024 and keep the one-sixteenth ratio as it is. The ratio is what separates walks that meet from walks that don't, and the floor only guards against tiny chunks.

The header comment on `WalksApart` states the number, so it has to say 1024 as well. In the test I shrink both lists to 1500 values. They should still exceed the new floor, though the exact state count depends on how chunks are cut, so I probably need to confirm they do. The primes case, `CountRange(20000)`, must still report false. The lower floor makes a false positive there more plausible. The test has to pin down both directions: both 1500-value lists flagged from the join on, and the primes not flagged.